The path of this machine's own progress file is built by hand inside the progress-file code, separately from the shared logic that already knows how per-machine progress files are located. If that rule changes, the two can drift apart and progress could be written where the rest of the app does not look. The path should come from that one place.

Right now MachineProgressPath joins DataFolder() with ThisMachineProgressFileName() through QDir::filePath. That repeats the layout rule for per-machine progress files that MachineProgress, from practice/machine_progress.h, already owns. If MachineProgress ever resolves the path differently, say with a subfolder or normalisation, this function would silently point somewhere else. So I'll build a MachineProgress from DataFolder() and ThisMachineProgressFileName() and return its Path(), which needs the include. I'd rather not keep the QDir join and just add a comment, because then the rule still lives in two places.

ProgressPath for the shared progress.dat is not a per-machine file, so it keeps its QDir join. I still need to check that MachineProgress::Path() gives exactly the same string as the old join for an ordinary data folder, including separators. If it does, existing files on disk are still found. A test should create a temporary data folder and assert that MachineProgressPath() equals the MachineProgress path for this machine's file name and sits inside that folder.